The attribute reset and the default colour setup leave state behind. Resetting a key or "ALL " restores the fill-colour flag and a few others, but colour, text and axis settings such as height, angle, tick lengths and axis names are left as they were. The default colours at open are built by hand. Both should bring the full attribute set back to its defaults.

Right now default_colours works out the table name itself. It picks rgre for device 501 and rain otherwise, passes that through table_for_device, loads it, swaps the background for reversing devices in screen_mode 2, and then sets colour_table_index and the foreground by hand. That copies what the named-table routine (SETVLT) probably already does, so the two paths can drift apart. A device hook for "colour table changed" is also arriving, and I want that to be reached too. So I will make default_colours call load_named_colour_table with the same rgre/rain choice. I still need to check that this routine does the device mapping and the background exchange exactly as the removed code did.

For the reset, PlotState now holds colour, text and axis attribute structs. reset_attributes handles only its own flags up to FILC, so I will end it with a call to reset_drawing_attributes(s, key). That routine puts fields back to their defaults per key code, and "ALL " covers everything. A test should check that an "ANGL" reset restores the sine and cosine together with the angle, that "NAME" clears every axis name, that a key it does not know changes nothing, and that opening device 501 still picks rgre.